The hidden screenshot mode always captures the project page on whichever tab it last remembered, so pictures of other tabs cannot be produced on demand. I want a way to choose, when starting the app, which project tab the screenshot shows, so documentation images can cover every tab.

Today main shows the form, opens the project file if one is given, and then calls TakeScreenshot when a screenshot file is set. The project page picks its tab from the position it remembers under "TProjectContentFrame" through PagePosManager, so the captured tab depends on whatever was saved last. Since the page already restores that remembered position, the least intrusive way to choose the tab is to write the requested name into PagePosManager with SaveLastPos before OpenProjectFile runs. That way the page restores it as usual, and I don't have to reach into the frame or its tab widget after it is built. The write has to come before the project opens, and it should only happen when a tab was asked for, so an empty value leaves the saved position alone.

The option parsing also needs a hidden screenshot-tab option that fills a ScreenshotTab field in TStartOptions. I am not checking the name here. A name that doesn't match any tab is probably just handled like any other unknown saved position, but that still needs a look. One side effect is that the chosen tab stays saved for later runs. A test should pin down that a given tab name ends up as the shown tab in the picture.